The casting engine writes its report straight into a display object that it is handed when it is built. That forces the command-line runner to make up a report sink only to read the lines back. Text meant for the screen also leaks into the data. The lunar date carries the report's "农历：" label, and the hexagram names come framed in spaces. The runner has to strip both before it can use them. I want the engine to hold its report and its facts as plain data, and each caller to decide how to show them. The command-line results must stay exactly as they are now.

Today RunCasting builds a casting::ReportLines and passes it to the CastingEngine constructor along with the calendar and the clock. It then copies report.lines into result.report. For the lunar date it takes f.LunarDateText, converts it from GBK, and erases kLunarDatePrefix if the text starts with it. HexagramOf receives a framed name and runs it through Trimmed, which cuts leading and trailing spaces, before converting it. All of this is undoing work the engine did for its rich-edit display. The root cause is that the engine is tied to a display surface, and the facts and record store presentation strings instead of values.

I am moving the report into the engine, reached through engine.report(), and dropping the sink argument from the constructor. The facts gain a LunarDate that holds only the names. I considered keeping the sink interface and handing the runner a no-op. That keeps the coupling and still leaves the prefix stripping in place. Letting the GUI own the display is cleaner. In TForm1 the constructor loses *bsSkinRichEdit1. Run now calls Replace with engine_->report(). The 运行 step replaces the rich edit with what WriteReport returns. OpenInputPage clears the widget itself instead of calling engine_->ClearReport(). Other callers of the old constructor, LunarDateText, or the framed names probably exist elsewhere and still need a look.

In this file, kLunarDatePrefix and Trimmed go away. HexagramOf takes the name as it is, and its parameter becomes name rather than framedName. The comment on CastResult::lunarDate should say the value comes straight from the facts. Dropping Trimmed is only correct if the names reaching HexagramOf no longer carry padding, so I need to confirm that in the engine's record. One edge case: the old code stripped the prefix only when it was present and left any other text untouched. The new field must never carry the label at all. A side benefit is that the local std::string report inside the c.record branch no longer shadows an outer variable of the same name.

A test should run a casting through the command-line path and check several things. The lunar date should come back with no "农历：" label. Each of the five hexagram names should have no leading or trailing spaces. The report lines should match the engine's report in count and order. The refusal path should still return the converted message unchanged.